The stop-latency benchmarks give a p99 that cannot be trusted. With only 40 samples, the p99 is simply the worst run, so one outlier decides the result. The dense-show case also stops anywhere within a second, so the phases before and during the first fires are sampled unevenly. Each scenario should give a stable, representative p99.

Right now Samples is 40. With the nearest-rank method, p99 of 40 samples lands on the last sample, so the reported p99 is just the maximum, and a single slow stop sets it. At 200 samples the nearest rank is 198 of 200. That is a real percentile, and it leaves the two worst stops out. I'm raising the constant rather than changing how the percentile is computed, because the reporting stays nearest-rank and honest. I note the rank in a comment. The cost is a longer run, which I accept for a benchmark.

DuringDenseShow currently stops at a random moment between 150000 and 1000000, which is most of the first second. I'm narrowing the upper bound to 350000. That window still spans some ten 20 ms show ticks and fires, and with 200 samples every phase of the tick and of the poll pass gets hit often, instead of spreading the samples thin over a long quiet stretch. The target p99 and its budget comment stay as they are. I still need to check that the other scenarios sharing Samples remain fast enough and reasonable.